Check boxes in left-aligned grid cells are drawn in the wrong place. The box ignores the cell's alignment and sits further right, so it does not line up with left-aligned content in the same column. The box should sit at the left of the cell, as its alignment asks, and sit correctly in the cell vertically. Every control style must still show distinct checked and unchecked looks there.

The grid test that checks every check-box style compares the box of cell (1, 1), which is not checked, with the box of cell (1, 2), which is. It expects a 16 x 16 box whose top-left corner is at (52, 22) and (52, 42). The GPK border pixel and the glyph-style sample pixels are placed from that same corner. Once the box follows the cell's left alignment, that corner moves to (43, 23) and (43, 43): 9 pixels to the left and 1 pixel down. I am keeping the loop over csClassic, csFlat, csVintage, csGPK, csGlyph and csWinXP. It is what proves each style still tells the two states apart at the new place. It would fail if the region held no box at all, and the pixel checks matter too.

Each sample pixel moves by the same offset. The GPK colour 0x8B6A4E goes from (53, 27) to (44, 28). The glyph red goes from (60, 30) to (51, 31). The unchecked glyph's corner, which must not show the lime marker pixel, goes from (52, 37) to (43, 38). Using one offset for all of them pins the whole box as a unit rather than just one pixel. The metro-look test in the looks suite samples the checked glyph at (60, 50), so it needs the same shift, to (51, 51). Other tests that assume the old box position probably need a look as well.